Every window constructor (Info, Inizio, Quizza and probably others) repeats the same setup: delete-on-close, object name, Latin-1 title, program icon, background colour and the outline lines. These copies can drift apart. The setup should be written once and shared, with each window behaving exactly as it does today.

Today the Info constructor sets Qt::WA_DeleteOnClose and sets the object name "info". It sets the title from kTitolo through QString::fromLatin1 and the icon from iconaProgramma(). It paints the background with impostaSfondo and colore(kSfondo). It then loops over kContorno, assigning a new Linea with kSpessoreContorno to each pointer-to-member in kMembriContorno. Inizio and Quizza contain the same block; only the name string, the constants and the sizing call (resize instead of setFixedSize) differ. I plan one helper for the window preamble, taking the widget, name, title and background key. I plan a second helper for the outline that takes both tables and the thickness. Keeping two helpers lets each window keep sizing itself in between: Info uses setFixedSize, the others use resize.

The outline helper must be a template. The member-pointer type depends on each class, and the array sizes probably differ. It should keep the index-paired loop and run before Line1 and the other controls are created, so the outline still sits underneath them. Ordering matters here: the background is now set before the size rather than after. That should be harmless, but I want to check it. A test should confirm that each window's object name, title, icon and delete-on-close attribute are unchanged. It should also confirm that every outline member is non-null and parented to the window.